The platform layer can pick a folder but not a single file. Features that import or export data, such as a CSV file, have no way to ask the user which file to read or where to save. We need a native open and save file dialog, with a title, a starting location and a filter.

Today the platform interface has chooseFolder, which QtPlatform implements with a modal dialog. It returns nullopt when the user cancels. There is nothing equivalent for files, so any code wanting a file path would have to call Qt directly, and that breaks the abstraction. I'm adding one virtual on the Platform interface with an Open/Save kind, not two separate methods. Both dialogs take the same title, start path and filter, so a single entry point keeps every implementation small. Save gets the usual confirm-before-replace behaviour from QFileDialog::getSaveFileName.

In QtPlatform I follow the same pattern as chooseFolder. I take the parent from prepareModal, convert the arguments with fromUtf8, and treat an empty result as a cancel. Every other Platform implementation, such as test fakes, probably needs an override too, or it won't compile. A test should check that cancel gives nullopt, that a chosen path comes back as is, and that the kind picks the right dialog.